Removing a file that is open under a different spelling of its path goes through today. For example, "/ext//HELD.txt" can be removed while "/ext/held.txt" is open for writing. Every spelling that FAT treats as the same file should be refused with FSE_ALREADY_OPEN so that an open file is never deleted from under its holder.

The open-file check in storage_common_remove probably compares the path string it is given against the paths of open files literally. Doubled slashes, a change of letter case, or a trailing dot all slip past it, even though FAT resolves each of them to the same entry. The neighbouring test, TrailingDotsAndSpacesAndLetterCaseBeyondAsciiFollowFat, already says that these spellings name one file. So the fix I want is to compare a normalised, FAT-folded form of the path wherever the code asks whether something is open. I don't want to add special cases for each spelling. Rename and copy have the same fault: a rename to "/ext//a.txt" deletes the file, and a tree copied into "/ext//loop/inner" is not recognised as being inside itself. Those need the same normalisation, and StorageCommon already has tests of their own for them.

The test I'll write here opens "/ext/held.txt" with FSAM_WRITE and FSOM_CREATE_ALWAYS. It then tries to remove three other spellings: a doubled slash, upper case and a trailing dot. Each must return FSE_ALREADY_OPEN, and the file must still exist on the host side afterwards.